When a book's spine includes a page that is a drawing (an SVG document) rather than an XHTML page, turning to that page throws the reader out of the book and back to the shelf. The page scripts never load into a drawing, so the check after each load treats it as a failure. A picture or drawing shown as a page should be read like any other page and keep the reader open, with reading time still counted. Only a real XHTML page whose scripts fail to load should still send the reader back to the shelf.

Right now ReaderVC::didFinishLoad calls PageScripts::verify on the loaded page. If verify reports that the scripts are not there, it logs the QMJavacriptCouldNotLoadException warning and calls changeToShelf. That is fine for XHTML pages, where a missing script means the page cannot be annotated. But a spine item such as an SVG file never gets the page scripts, so verify fails on it. Every book that puts a drawing or image in the spine then closes as soon as the reader reaches it.

I could teach verify to skip non-HTML documents, or work out the media type from the manifest before loading. Asking the loaded page itself is simpler and more direct. When verify fails, I run a small script that returns the namespace of document.documentElement. I only go back to the shelf when that namespace is the XHTML one. Any other root, such as SVG, means the page is a drawing, so I treat it as readable and start the stay timer just as the success path does. The success path itself stays the same: log the debug message and start m_stay. The new branch has to handle the documentElement being missing, which is why the script returns an empty string in that case. An empty namespace is not XHTML, so the page stays open rather than closing. I think that is the right leaning, because it avoids throwing the reader out on an odd page. Both callbacks run after the object may be gone, so each one checks the QPointer. The outer callback also has to check m_web, because it now uses m_web->page() to run the script.

The test needs a small EPUB whose spine holds an XHTML page and then an SVG drawing. I will build it with the ZipWriter support helper, parse it into the library, and open it in the reader. I count successful loadFinished signals, wait for the first one, and call tapDir(1) to move to the drawing. After the second load I wait a short time so the async verify and namespace check can finish. Then I check that m_app->readerVC() is still the same reader and that page() is 1.

This does not cover the opposite case, an XHTML page with missing scripts still going back to the shelf. That path is still there in the code, but this test does not exercise it.